Under a comma locale such as de_DE, numbers the program writes come out with a decimal comma, because the C library's conversions follow the locale Qt sets from the environment. Some callers strip the comma afterwards and others do not, so ticklog lines, variant text and stations text can differ by locale. Numbers written this way should use a point in every locale.

Format builds its integer digits with snprintf "%.0f" into a 400-byte buffer. Other places use snprintf or fprintf too: Variant::toText with "%.15g", the stations NumberText with "%.15G" followed by a ReplaceAll of comma to point, and TickLog with "%.1f". Under de_DE these conversions can give a comma, and patching each caller with ReplaceAll is fragile. Setting the C locale back globally would fight Qt, which sets it from the environment. So I'll add one shared helper, NumberText(value, conversion, precision), built on std::to_chars. That call never looks at the locale, and 'f', 'e' and 'g' map to the fixed, scientific and general formats, with 'G' uppercased. Format then uses it, <cstdio> goes, and callers drop their comma replacing, including around Format in Normalize.

The buffer stays at 400 so a fixed double of 308 digits fits. On error the helper returns an empty string. A test should switch to a comma locale and check output matching printf in the C locale: "1.2" for 1.25 at 'f' 1, "-0", 1e21 written out in full, "1E-05", "2.5E+20" and "1.20e+01".